The enumerators in the spreadsheet model still use short type-code prefixes: cctEmpty, cbNorth, lsThin, fssBold, haCenter, vaCenter, spoPortrait. For the scoped enums this repeats the type name, as in TsLineStyle::lsThin. The font-style and border-side names are unscoped, so they sit loose in the surrounding scope. Callers should write plain qualified names such as TsCellBorder::South, TsLineStyle::Medium, TsFontStyle::Bold and TsCellContentType::Empty. Font styles must still combine with |, and a border side must still index the per-side style array. Behaviour must not change.

Today the model header mixes two kinds of enum. TsHorAlignment, TsVertAlignment, TsLineStyle and TsPageOrientation are enum classes whose enumerators still carry prefixes (haDefault, vaCenter, lsThin, spoPortrait), so every use reads like TsLineStyle::lsMedium. TsFontStyle and TsCellBorder are plain unscoped enums (fssBold, cbSouth), and their names leak into the enclosing scope. The content type is used as TsCellContentType::cctEmpty, so it has the same redundant prefix. I want one naming rule: the type gives the scope and the enumerator is a bare word.

For the enum classes this is just a rename of the enumerators. Their values and order stay the same, and the comment on CenterAcross gets the new name.

TsFontStyle and TsCellBorder need more care. I can't make them enum classes. Font styles are OR-ed together (TsFontStyle::Bold | TsFontStyle::Italic) and stored in TsFont::Style, which is a std::uint8_t. Border sides are used directly as indices into the std::array BorderStyle and as bit positions in TsCellBorders. An enum class would need casts or overloaded operators at every one of those places.

So I keep each of them as an unscoped enum, but nest it in a struct: TsFontStyles::Style and TsCellBorderSides::Side. Then I alias the old type names to them. Since C++11, an unscoped enumerator can also be named through its enum's own name. That means TsFontStyle::Bold resolves through the alias, while implicit conversion to an integer still works. The enumerators no longer land in the enclosing namespace. The values (None 0 through StrikeOut 8; North 0, West 1, East 2, South 3) stay the same, so saved indices and bit layouts do not move.

A few edge cases need checking. First, Bold | Italic produces an int, and the test compares it against Style, which is a uint8_t. That is an integer comparison and still compiles. Second, a braced initialiser such as {"Tahoma", 10, TsFontStyle::None, scBlack} still converts into the uint8_t field. Third, the layout code loops over a braced list of sides with TsCellBorder as the loop variable, so the list must hold the qualified names. That still deduces, because every element has the same enum type. Finally, the nested names None and Default inside different structs and enum classes do not collide, because each sits in its own scope.

Every call site has to move too. That covers the input-sheet layout (the thin border constant, the bold heading font, the alignment writes, the side loop), the HasTypedData check, and the test helper that compares alignment and content type. The header that defines TsCellContentType probably needs Empty and its sibling enumerators renamed the same way. I still need to look at that header, and at any reader or writer code that switches on these enumerators. TsSpreadsheetFormat::sfOpenDocument still has its prefix in the helper, so for now I leave that enum as it is.

This is a rename, so the existing worksheet tests are the check I need, and their assertions stay identical apart from the spelling. With the new names they still expect the following. An empty text makes an Empty cell. Borders set on one side do not show up on another side. A side set to Medium in blue keeps that style while North defaults to Thin. Bold and Italic combine over a reversed range. SetDefaultFont with None reaches cells that have no format of their own. FormatCount still comes out at five. If these compile and pass unchanged, the bit and index behaviour has survived the renaming.